Taking a processor reading has become too slow for where it is used. It walks every thread on the machine and, for each one, reads its name, its stat line and its processor time, even though only the few busiest threads are ever reported. I want a reading to cost as little as possible, about a millisecond, while the summary stays the same: program and thread names, the nice value when it is not 0, and the caller's own names taking priority. If a reported thread has exited by the time it is named, the summary should say so instead of showing a blank name.

Right now `Processeurs::Releve` goes through every process in /proc and reads its `comm`. Then, for every thread under `task`, it reads `schedstat`, `comm` and `stat`. It builds the full display name, with the program prefix and the nice suffix, and stores it in `fils_` next to the processor milliseconds. `Depuis` then subtracts the earlier reading, keeps the threads that ran at least 1 ms, sorts them and prints only the first `nombre`, which defaults to 4. So nearly all of the naming work is thrown away. Every one of those reads also goes through `Ligne`, which opens a `std::ifstream` and calls `getline`. For a tiny /proc file, that stream setup probably costs more than the read itself.

There are two causes, and I want to fix both. First, I'll cut the per-thread work in `Releve` to the one file that matters, `schedstat`. Second, I'll make `Ligne` cheap by using plain `open`, one `read` into a 512-byte stack buffer, and `close`, then cutting the text at the first newline. A failed open returns an empty string. A failed read returns -1, which clamps to 0 and also gives an empty string. That matches what the stream version returned for a missing file. The files involved are `comm`, `schedstat` and a thread's `stat`, and all of them are short. The nice value is only the 17th field after the closing parenthesis, so a truncated `stat` would still hold it.

Caching names across readings is an option, but a cache would need invalidation when thread ids are reused or renamed. Deferring the naming is simpler. `fils_` will map each thread to its owning process id and its milliseconds, instead of to a name, and the header's member comment changes to match. `Depuis` will then sort `(ms, thread)` pairs, and it looks up a name only for the threads it actually prints. A name from `noms` still wins. Otherwise a new helper builds the name from the process and thread ids, reusing the existing rules: the program's `comm`, then "/" and the thread's `comm` when the two differ, then " (nice N)" when the value is not 0. The `fils_.at(fil)` call cannot throw, because `fil` comes from `fils_` itself.

The main edge case is timing. Names are now read at the moment of `Depuis`, not at the moment of the reading, so a thread that ran may have exited in between. If its `comm` reads empty, I'll return the program name followed by " (ended)" rather than an empty label. If the whole process is gone, the program name is empty as well and the label is just " (ended)". That is crude but honest, and I accept it. A thread renamed between the two moments will show its newer name, which is fine for a diagnostic string. Threads whose `schedstat` cannot be parsed are skipped, as they are today.

Other changes follow from this. With the nice suffix, a name can make each formatted piece longer, so I'll raise the `morceau` buffer from 96 to 128. The `Releve` comment in the header should say that names are read afterwards, only for the few threads that ran. I'll also swap `<fstream>` for `<fcntl.h>`.

A test should pin down the output of `Depuis`. A caller-supplied name must override the /proc name. A thread named like its program must show without a slash, and a differently named thread must show as "program/thread". A non-zero nice value must give the suffix, and 0 must give none. A thread that exits before `Depuis` runs must come out marked "(ended)". Ordering, the 1 ms threshold and the `nombre` limit should all stay unchanged.